When a worker thread looks for work in an epoch whose chunks are all claimed, it counts itself in as active before it scans the chunks for one that is late. The scan reads the clock and walks every chunk. If the thread is descheduled during that time, it holds up the opening of the epoch two ahead even though it is touching no chunk. Threads that are only searching for work should not block epoch progress. Only threads that are actually computing a chunk, or about to, should count as active.

Today `work` increments `active_[p]` at the start, re-checks `clock_` against the open value for the epoch, and drains the cursor. If it claimed nothing, it calls `replay_late`. That function scans `status_` and `claimed_at_` for the oldest claim older than `grace(p)`, compare-exchanges the claim to the current time, and executes that chunk. The whole scan runs while the thread is counted in. The comment on `work` explains why the count matters. An epoch opens only once nobody is counted in two epochs before it. So a thread that is merely searching, and happens to be descheduled mid-scan, stalls the opener of e + 2 for no reason. The common case of a thread arriving late, with the cursor exhausted, pays this price every time.

The fix is to move the search outside the counted region. Before touching `active`, I check whether `cursor_[p]` has already reached `n_chunks_`. If it has, I run the search up front. If it finds nothing, I return false without ever counting in. I reshape `replay_late` into a const `find_late` that only reports a candidate chunk and the claim value it saw through out-parameters. The renewing compare-exchange and the `execute` call move into `work`, after the increment and the clock re-check. That keeps the invariant: any thread that touches a chunk, including renewing its claim, is counted in and has seen the epoch still open.

I considered keeping `replay_late` whole and calling it before the increment. That would let a thread execute a chunk of an epoch that might already be closed, with nobody accounting for it. It is exactly the race the counting guards against, so the split is necessary. Because the re-check of `clock_` happens after the increment, a stale candidate from a closed epoch is simply dropped. The `status_` check inside the search uses the epoch's open value, and the compare-exchange on `claimed_at_` uses the exact claim seen. If another thread renewed or finished the chunk in between, the exchange fails and we skip execution. In that case I still report `did = true`, matching the old `replay_late`, which returned true whenever a late chunk was found, whether or not the exchange won.

One edge case: the cursor may look unfinished in the relaxed pre-check, yet be exhausted by the time the thread is counted in. Then `late` stays at `n_chunks_`, no search is done inside, and the thread reports nothing to do. It will come back around, so that is acceptable. The reverse case is also fine. The cursor is done, a late chunk is found, and then new work appears. The loop drains the cursor first and ignores `late`, because `did` is then true.

A test should deschedule, or artificially stall, a thread inside the search. It should then check that later epochs still open and complete. It should also check that a genuinely late chunk is still recomputed once its grace period passes, and that no chunk of a closed epoch is executed.